Several places that build an index file's header repeat the same work: they count records per letter group, store the record count, and derive the letter starts. If these copies drift apart, indexes could be written with inconsistent headers. The header should be computed one way everywhere, so that make, repair, the editor's write path and the encoder always agree.

In runMake, after sorting scan.records with recordLess, I fill a groupSizes array by letterIndex of each name's first byte. I then set slot.info.header.count to the record count cast to uint16_t and the letter starts from letterStartsFromGroupSizes. repairIndex, writeSelectedEntries and encodeIndexFile each repeat that same loop. The fix is one header-building template beside letterStartsFromGroupSizes in the index format header. It takes any range of FileEntry, so the vectors here and in repair and the editor can all use it. Here I assign its result straight to slot.info.header. makeLetterBounds still reads that header, and fileLength is computed from it as before.

The inputs are unchanged: the records are already sorted, and the count is still truncated to uint16_t. withinLimits presumably guards the size beforehand, though that needs a look. A test should check that a made index's header, meaning its count and its letter starts, matches what the old inline computation produced for the same sorted records. It should include the empty case and the case where all records fall in one letter group.